The weekday names that Visibility offers are fixed English strings. Translators cannot find them, so a translated build still shows "Monday" through "Sunday" in English. They should be marked for translation under the Visibility context. That way they get extracted along with the other user-facing texts in the data layer and can be shown in the user's language.

Right now Visibility::kDayNames is a static QStringList built from seven QStringLiteral values, Monday through Sunday. Nothing marks them for translation, so lupdate never sees them. The same problem affects constants elsewhere that are being converted: AcceptedDates::kExpectedText, kListGoneMessage, Database::kShareInWalMessage, ReportData::kMissingTable, SqlBackend::kNoncharacterMessage, DeleteList::kConfirmQuestion and the MemberFlags questions. These are all static strings initialised before any translator is installed, so calling tr() at that point cannot work. The approach used for those is QT_TRANSLATE_NOOP with a context, wrapped in QString::fromUtf8. That keeps the English text as the stored value and registers it for extraction. The display is then translated later through the shown() helper from data/translate.h, with the same context. I follow that exactly here, using the context "Visibility", and include data/translate.h.

The stored list keeps its English values and order, so any code that compares or indexes kDayNames is unaffected. The places where the names reach the user probably still need a look, and should pass each name through shown("Visibility", …) to actually display the translation. A test should check that kDayNames still holds the seven English names in Monday-first order, and that with no translator loaded the shown() lookup returns the name unchanged.